The notifications code prints each notification straight to the app's output. That makes a single notification hard to reuse or test on its own, and it ties the code to the old scattered app headers and fixtures. We want notification rendering to return its lines as a value the caller prints. It should use the app's own clock and the new app layout, and the notification tests should move onto the shared app test fixture.

Today printNotification writes through a.Printf: one header line with the unread dot, the kind mark, the bold @name, the kind text and a dim "· ago", plus an excerpt line with the post's ref when the post exists and is not removed. It takes the time from a free clockNow() and the ref from a.refs->Ref. The tests use a PlainTest fixture from people_testing.h and call columns(40). I plan to have the function build and return a Block, with one Line per output line and no trailing newlines, since Block::Line probably adds those. Callers then do a.Print(block). That keeps output byte-identical while making the lines composable. The header can forward-declare App and include only block.h instead of the whole app header. The same step switches to a.Now(), a.session.API, a.refs as a value, and a.unread.Notifications in cmdNotifs. The extra "\n" and refs.Save() after the loop stay as they are.

The test fixture becomes testing::AppTest from app_testing.h, where columns is assigned rather than called, so I update `columns = 40`. Each case now prints notificationBlock through a->Print. The tests should still pin the exact plain lines for each kind at 40 columns (text width 27, so excerpts of 19 cells). They should check that actors land in a->known, and that an unread mention starts with the accent-coloured dot and mark.